When loadTextFile cannot open or read a file, the error says only "cannot open" or "cannot read" with the path, in English and without the cause. Users need a Hungarian message that includes the system's own explanation, for example that another program holds the file, so they can fix it themselves.

Right now loadTextFile throws a std::runtime_error with a bare English text. This happens when the ifstream fails to open, and also when in.bad() is set after reading. The OS error code is never captured, so a sharing violation and a missing file look the same. I want both failures to use the shared Hungarian file-failure wording from SystemErrors.h instead of a new hand-written string here. I'll pass it the operation (open or read), the file name and the last system error, and prefix it with "loadTextFile > " so the origin stays visible. I still need to check whether the last error is reliable after an ifstream failure.

The existing Windows test only checks that a runtime_error is thrown. I'll tighten it to the exact message: the Hungarian "A fájl nem nyitható meg: " text, then the path, then the system's words for ERROR_SHARING_VIOLATION in parentheses. It also has to fail if nothing is thrown at all.